The polygon test carries its own private helper for reading the framebuffer back as RGBA bytes, and other test files keep similar hand-rolled readback code. Each copy can drift in format or row order. The polygon test should use the one shared way of reading back the canvas, and its checks should stay as strict as they are now.

PolygonTest currently defines frame(), which sizes a kWidth × kHeight × 4 buffer and fills it with glReadPixels in GL_RGBA / GL_UNSIGNED_BYTE. Its only use is in FillsCoverExactlyTheirPixels. There it snapshots the float-coordinate fill, then clears, redraws the same polygon through the integer fillPolygon overload, and compares the two snapshots exactly. The "star" case skips that comparison. I want to delete frame() and call a common readCanvas(kWidth, kHeight), which probably comes from the shared GL test support, in both places. That keeps readback in one place, in line with the wider tidy-up of per-file helpers.

The comparison is the same call against itself, so any row order the shared helper uses is harmless. It only has to be deterministic and cover the full canvas. I still need to confirm that readCanvas reads RGBA at 8 bits per channel from the current framebuffer, and how it sets pack alignment. With 4 bytes per pixel, rows stay aligned either way. The test should keep asserting that the float and integer paths produce byte-identical frames, and that the fill record count and combine-vertex freeing checks stay unchanged.